Local variables, parameters and data members in the PPI simulator sources use snake_case: bit_address, string_length, byte_text, step_index, char_ns_, slave_path_ and others. Our naming convention calls for lowerCamelCase, with a trailing underscore for members. The mixed style makes the code harder to read and review, and it stands out against the rest of the codebase. The goal is to bring these names into line with the convention across the memory, frame-decoding and simulator files. Behaviour, public function names and on-the-wire results must stay exactly as they are.

The memory helpers are all snake_case. Memory::ReadBit and Memory::WriteBit take a bit_address. ParseLocation splits its text into byte_text and bit_text. LoadValue takes a string_length, and GeneratorValue computes a step_index. The header declares the same parameter names. The LoadValue doc comment also refers to `string_length` by name, so the comment has to change along with the parameter, or the comment and the declaration will drift apart. Nothing here is a bug. The problem is purely that these names do not follow the project's lowerCamelCase rule.

The same pattern shows up in the companion files. The simulator has members such as char_ns_, created_ns_, run_mu_, last_error_, wake_read_, wake_write_, slave_hold_, slave_path_, rx_line_end_ns_ and last_rx_ns_. It also has the options fields turnaround_ms and idle_resync_ms. The frame decoder uses Job fields such as area_code, bit_address, transport_size, data_transport, data_length and pdu_reference, and locals like pdu_end, pdu_type and parameter_length.

I want a plain rename with no logic touched, because mixing a rename with behaviour changes would make review much harder. One way to avoid churn would be to leave the parameter names alone in the headers and rename only the definitions. I'm rejecting that, because it leaves the declarations and the comments in the old style, so the header gets updated too.

Struct fields and option fields are different from locals. They are referenced from other translation units, so renaming a Job field or an Options field means every use has to move with it. Those uses probably include the frame encoder, the simulator's reply path, a command-line front end that fills Options, and the tests. I still need to look through the whole project for any remaining snake_case references to these fields. The compiler will catch missed field and member references. It will not catch stale names inside comments or log strings, so I'll grep for those separately. In WriteBit, the shorter name lets the ternary assignment fit on one line, which is just formatting.

I need to watch for shadowing. In ParseLocation there is already a local `byte`, and the new byteText must not collide with any other identifier. In the simulator, the lock variable runLock sits next to lock and mu_. I'll check that no new name hides a member. For example, a local dataLength in DecodeJob must not be confused with the Job field dataLength. They stay distinct because the field is always reached through decoded or job. The Be16 offsets, the 17-byte header check, the 254-byte default string length and the 11-bits-per-character timing must all stay as they are.

No new behaviour needs a test, but the existing suite should pass unchanged. That includes the bit read/write cases at area boundaries, parsing of `x.y` locations including a rejected bit digit outside 0..7, the string-length error "string runs past the end of the area", and generator stepping. Those tests confirm the rename changed nothing. Any test that builds Options or inspects Job fields will need the new field names, and that is the only test edit I expect.